The floating search box is placed once, at creation, just inside the top right corner of the primary work area. At login the panel may come up after the program, so the work area shrinks later and the box ends up under or beside the panel, with nothing to move it back. It should keep to its corner whenever the work area changes, unless the user has moved it themselves. Separately, after a language switch the box's own layout texts stay in the old language. They should follow the new language like the rest of the UI.

Right now Create reads the default size, computes the spot once with FloatingPlacement(PrimaryWorkArea(handle), width, height), calls MoveTopmost and forgets it. Nothing listens for work-area changes, so a panel that appears later leaves the box in the wrong spot. I need three things. I keep the computed rect in m_place. I hold a WorkAreaWatch whose callback re-runs the placement. I track whether the user has taken over. The caption's onMoveStart sets m_movedByUser, which is the clear case.

The window manager can also move the window by other means, such as a keyboard move. In that case the caption never reports a move start. So when the watch fires and the window is mapped, I compare gdk_window_get_root_origin against m_place. If they differ, I treat it as a user move and stop following. This relies on the root origin matching where MoveTopmost put the frame, which probably holds under the window managers we test with but is worth a look. If the recomputed rect equals m_place I skip the move. That avoids needless requests and needs operator== on ScreenRect.

For language, FloatingWindow::FollowLanguage calls RetranslateTree on the host root, then RelayoutTree and Invalidate. RetranslateTree overwrites any text the code set over a translated attribute. That means the caller must call SetTexts again afterwards, and the header comment says so.

Tests should pin down several things:
- A change in the work area moves an untouched box to the new corner.
- A box dragged by its caption, or moved by the window manager, stays put.
- An unchanged work area causes no move.
- After a language switch, the layout's texts come back translated.